A Touchstone file that starts with a "[Version] 2.0" line gets no clear error from the S-parameter reader today. The reader does not support version 2.0 files. It should refuse them with a message that says so plainly, so users understand why the file will not open.

What a "[Version] 2.0" first line does to the reader today still needs a look. The line is neither a "!" comment nor the "#" option line, so it probably falls into one of the generic failures, such as "Descriptor Line Missing", or breaks data parsing. Either way the user is not told what the real problem is. I want one dedicated, readable message, and a shared constant in the msg namespace keeps the reader and the tests matched to the same wording. The check should fire when the reader meets a bracketed [Version] keyword. That is cleaner than trying to read only part of the version 2.0 keyword syntax.

The test belongs in the existing OptionLine group, beside the other header errors. It uses a valid option line after the version line, "# GHz S MA R 50", and a two-port count. That way the only thing that can fail is the version line, and the result must equal msg::kVersion2NotRead rather than any other error. I still need to check the case the reader accepts for the keyword.